The `diff` command compares two data files the way "打开(&O)" opens them: it repairs each image first and lists fields whose page text changed. So a byte the repair would change can go unreported, and a channel can be listed when none of its own bytes differ. Users want `diff` to report the bytes the files actually hold, each differing byte exactly once, and never a byte that is equal in both files. The fuzz harness should check this guarantee too.

Today the fuzzer's CheckDiff runs only DiffImages. It checks that differing images are never reported equal, that every differing byte is covered, and that the comparison is symmetric. DiffImages names a field whenever its text differs, and a text can change through other bytes, for example the band limits a channel is judged by. So an entry can cover bytes that are identical in both images. That is acceptable for page text, but wrong for a comparison of stored bytes. I am adding a stored-bytes mode to the shared Diff that names a field only when its own bits differ, exposed as DiffStoredBytes, and the CLI diff will use it. Reusing Diff with a flag, rather than writing a separate byte walker, keeps the page names and texts for the fields that do change.

In the harness I add CheckStoredBytes and call it at the top of CheckDiff, so every pair the fuzzer builds goes through it. It pins down five things. The result is empty exactly when a == b. Every entry has a positive size and ends within mm::kImageSize. Every entry covers at least one differing byte. A raw run holds only differing bytes. Every differing byte is covered by some entry. A field entry may still include some equal bytes inside its own size, so only raw runs are held to "all differing". The header comment needs to describe these new findings.